The `check` and `tiplist` commands each repeat the same steps: read the draw store, pick the draw the window would show for a date, and fail on an empty store. That logic should live in one shared place, so both commands stay consistent with each other and with the window.

Both `CliCommands::check` and `CliCommands::tiplist` open a `DrawStore` at `context.storePath()` and call `readAll()`. They fail with the store's error if reading goes wrong. They then ask `DrawPick::forDate` for the pick. A negative index means the store is empty, and they fail with "the draw store holds no draws". If the rule for which draw is "shown" ever changes, or the message wording does, the two copies can drift apart. So I'll put one helper in the `Cli` namespace next to `prepareRun` and `report`, returning `Result<Draw>`. Each command then only maps an error to `context.failWith`.

I return a `Result` rather than an exit code. That lets callers keep their own reporting, and it matches how `TipFile::load` errors are handled. The draw is returned by value because the vector it comes from is local. The header needs `app/result.h`, the implementation needs `draws/draw_display.h` for `DrawPick`, and `check` has to include this header. Tests should pin three cases: an empty store gives the same message, a read error passes through, and a date after the newest draw picks the newest.